The parity and GUI tests pick an age group by calling the data file's moveTo directly. A user never does that; they move the cursor in the age-group grid, "DBGrid2". Tests should choose the group the way a keyboard move in that grid does, so they exercise the real path a user takes.

Today fitsTable in the CLI parity test opens the Distributions window. It then positions the data file with form.Database().dataFile().moveTo(group) before running the CLI "fits" command for that group. That skips the grid entirely. Whatever a grid cursor change sets off (for example the distributions window following the selection) is probably never exercised along the path a user takes. The same shortcut appears in the scenario, report, table-output and distributions-window tests. I'll move the group through the "DBGrid2" view instead, calling setCurrentIndex on its model index at row group - 1, column 0. That is close to what a keyboard move does.

Record numbers here start at 1 and model rows start at 0, so the offset must be right. The other tests get a Session helper, selectRow, that does the same thing. This file, however, works on a form and Child<veltra::DbGrid> directly, so I inline the two lines here. The test should still show the CLI output matching what the window shows for the group chosen through the grid.